Today the PDF and OpenDocument exports can hold only one report. The diary, though, produces a separate report for each day. To keep several days in one document, a user has to export each day as its own file. We want one PDF or ODT file to carry any number of reports, one after the other. Each report should keep its own heading, table and total lines, with clear spacing between one report and the next. The document's title should come from the first report. Printing a single report should keep working as it does now.

At present `buildDocument` takes one `PlannerReport` and does all the work itself. It creates the `QTextDocument`, sets the default font at `kBodyPoints` and puts the report's heading in the title metadata. Then it writes the level-one heading, the table and the total lines through a single cursor. `ReportDocument`, `ReportPdf` and `ReportOdt` all pass one report straight through, and `ReportPdf` also names the PDF after that report's heading. So there is no way to put a second report into the same document. That is what the diary's multi-day export needs, because the other files are gaining a `std::vector<PlannerReport>` path for writing documents.

I want to split the per-report body out of the document setup. The font, the title metadata and the cursor belong to the document. The heading, table and totals belong to each report, so they go into an `appendSection` that writes through a cursor it is handed. `buildDocument` then takes a `ReportSections`, which the header will define as a vector of reports, and loops over it. The other approach the code suggests is to build one `QTextDocument` per report and join them afterwards. That is clumsy in Qt, because each document is laid out and printed separately, and the ODT writer writes one document. A single cursor running across every section keeps the page numbering and pagination in one flow, which is the point of doing this.

The boundary between sections needs care. The first section must look exactly like today's single report. So `appendSection` takes a `first` flag. For later sections it first calls `insertBlock()` so the next heading does not merge into the last total line. It also gives that heading a top margin of twice `kBodyPoints` so the reports are visibly apart. The heading block already sets heading level 1 and a bottom margin, and that stays the same. The title, in both the document metadata and `pdf.setTitle`, comes from the first section's heading. Because a caller could pass an empty vector, I guard both with `!sections.empty()`. In that case the result is an empty document with no title rather than a crash.

The public functions change signature to take `ReportSections`. `writeDocument` in the desktop services will pass the vector straight through. `PrintReport` still takes one report, and I wrap it as `{report}` so printing behaves as before. Anything else that calls `ReportDocument`, `ReportPdf` or `ReportOdt` with a single report needs to be found and wrapped the same way. I expect the compiler to point them out.

The width handling does not change. The percentage-versus-fixed choice still passes through to every section's table, so ODT keeps the fixed-point widths that work around Qt writing a percentage as points.

Tests should check five things. A single-element vector should produce the same document text as the old single-report path. Two sections should produce two level-one headings in order, with the second heading's block carrying the larger top margin. The document title should be the first heading. An empty vector should still give a document and non-empty PDF bytes without touching `front()`. ODT output for two sections should be non-empty as well.